Walking an index with FirstKey/NextKey can hang for ever when a page is damaged and holds keys out of order: each step can land back on an earlier key and go round between them without end. The walk should instead stop with error 10170, so a damaged index is reported rather than looping. Separately, when adding a record fails after it took a slot from the free chain, the slot goes back on the chain. The next add must be able to take that slot again without the chain being reported as damaged.

Today NextKey re-searches from the last key handed out, using `hs.step_key` and `hs.step_ref` through SearchPath, and then steps once with NextOnPath. There is a leftover `stands` flag that is always false, so the re-search always runs and the flag is just noise. Nothing checks that the key NextOnPath returns comes after the one we left from. When a page holds keys out of order, the re-search and the step can bounce between two keys for ever. I will drop the dead flag and, after a successful step, require strict forward progress. If the new (key, ref) is not after (last, last_ref), I fail with kDamagedChain.

The ordering goes into a small helper, After. It compares keys with CompareKeys. Only when the keys are equal and the index allows duplicates does it fall back to the record reference. I compare the refs as the signed value of their unsigned difference, which keeps the subtraction from overflowing. An equal key in an index without duplicates counts as not after, which is right, because such an index should never repeat a key. Strict monotonic progress bounds the walk by the number of keys with no extra memory. A step counter or a set of visited keys would also stop the loop, but each needs extra state per walk. The check only runs in NextKey, so StepFirst and its empty search key are untouched.

The free-chain guard now records slots in `taken_from_free` and treats any chain that leads back to one of them as damaged. AddRecord's failure path puts the slot back at the head of the chain and restores `free_count`. It must also remove the slot from `taken_from_free`, or the next TakeSlot would see the slot as in use and fail with kDamagedChain. Tests should pin three things. A page with out-of-order keys makes NextKey end with 10170 instead of hanging. An index with duplicates still steps through equal keys in record order. A failed add followed by a good add reuses the slot without error.